A point inserted into the indexed store can be filed in the row chain under a pixel number that differs from the one its node records. Later lookups or erases for that pixel then miss it or link the wrong nodes. Index key and node should always agree.

Today InsertPoint numbers the pixel from point.x and point.y before it looks at the node. It then calls index_->NewestAt, or SearchPool(pixel, i) when there is no index, and links rowPrev from that. But TakeNodeFor takes the point by reference and decides what the node stores, so the key the chain is built on can drift from the node's own pixel. That is probably most likely for packed nodes. I would rather read the key back with PixelOf(node) after nodes[i] is in hand than number point again after TakeNodeFor, because renumbering would still keep two copies of the rule. The early return when i < 0 stays as it is, and both the index and the pool-search paths then use one key.

Alongside this, the store constructor and MakePointStore should decide "fits packed nodes" the same way. The constructor clamps only width, while the factory clamps both sides, so they can disagree on a negative height. A shared PixelNumbering::Covers fixes that. The engine's special erase-then-step path in TakeTurnIn also goes, so every turn goes through TickAt. Tests should insert, look up and erase, with and without an index, for packed and wide stores, including sizes at and just over kMaxPixels.